The TWAIN message hook is supposed to be the session layer, but today it reaches up into both acquisition styles directly. It calls the blocking acquisition's transfer routine itself, and it branches on the modal flag to end modeless sessions. The transfer routine, for its part, carries modeless-only cleanup. This tangle makes the layers hard to change independently. Sessions with no acquisition, such as capability reads and probes, should only pass messages to their source.

Right now OVTW_MessageHook handles MSG_XFERREADY by calling OVTW_TransferReady, which belongs to the acquisition code. On MSG_CLOSEDSREQ and MSG_CLOSEDSOK it checks `!modal` and calls OVTW_CloseModelessFromHook. OVTW_TransferReady also remembers g.modal on entry, and after the round it runs OVTW_RunDeferredModelessClose when the session isn't modal. That is why the blocking acquisition file includes the modeless header, and why the session file includes both acquisition headers. Each acquisition style's behaviour is spread across code that shouldn't know about it.

I'll add a small interface next to tgrec with two methods, TransferReady and SourceClosed, and give tgrec a const pointer to it that defaults to null. The blocking acquire installs a static instance. Its TransferReady runs OVTW_TransferReady, and its SourceClosed does nothing, because disabling the source already ends the modal loop. The modeless open installs its own instance, which runs the transfer and then the deferred close, and ends the session from SourceClosed. The hook calls these methods only when the pointer is set, so capability and probe sessions just disable the source.

I chose an interface over callbacks because the hook needs two related answers and nothing else. Both implementations keep no state, so each one can be a static const object with no ownership to manage. Doc comments must note that SourceClosed may destroy the record, so the hook can't touch g after that call. Tests should check that a modeless close requested during a transfer still happens after the round, and that a session with no acquisition ignores MSG_XFERREADY.